The Preview window's "Steady" setting is stored separately from the rest of the application's remembered state. It goes straight into QSettings instead of through Workspace, which already handles geometry, View toggles, folders and the other remembered choices. Steady should be remembered the same way, still default to on, survive a restart, and stay apart from the View toggles.

Today the preview window builds its own QSettings("facemask", "facemask") and reads and writes the raw key "preview/steady" with toBool(). The main window's toggles go through Workspace. There, toggle() reads viewGroup + name, accepts only the exact strings "true" and "false", and falls back to the default otherwise. So there are two storage paths. I probably need to check whether they resolve to the same settings store, and whether existing "preview/steady" values still read back the same.

Reusing setToggle("steady") would file the value under view/ and mix it with the View menu's toggles. Instead I add previewToggle/setPreviewToggle on a "preview/" group. The string parsing moves into a private toggleAt(key, fallback) that both kinds of toggle share, so they parse identically. The preview window then uses Workspace() for both the read and the write, and its QSettings include goes away. The test should set preview "steady" to false, open a fresh instance and read back false. It should also check that toggle("steady", true) still returns true, which proves the two groups do not collide.